When the database won't open because the -journal file beside it is a link, the user gets no proper message explaining this. The translation table needs text for that case, in Chinese (the language users see) and in English, so the refusal is explained clearly.

The translation table keeps a list of keys in kKeys and lines for each language in kChinese and kEnglish. The most recent message keys are "invalid-db-password", "invalid-db" and "msgOwnerNotKept". Elsewhere, opening a database probably now stops when the -journal file next to it is a link. That refusal has no text yet, so I add a key, msgJournalIsLink, at the end of kKeys. I put it at the end because the tests check the order of keys from index 133 onward. I also add a matching line to both kChinese and kEnglish. The Chinese text says the journal is a link and that the database was not opened for safety. The English line says the same thing more briefly.

The table tests pin exact counts, so they need updating. The key count goes from 168 to 169. The Chinese line count goes from 167 to 168, and the English count from 43 to 44. The tail list of keys now ends with msgJournalIsLink, and an exact-text row checks the Chinese string. The caller that shows this message still needs a look, to confirm it uses this key name.